The Export as PDF and Export as HTML menu commands in the document window do nothing today. Choosing them should export the current document, so users can share or print their notes without leaving the app or copying text into another tool.

ContentView currently wires the exportPDF and exportHTML window actions to empty lambdas. A comment says export will arrive later with its own windows. The view already owns the document, the reconciler that knows the file's URL, and the root widget. I want the export flow kept out of ContentView, because it will probably grow: file choosers, rendering, writing. So I give ContentView a unique_ptr to an ExportController and an exportController() accessor. I hand the controller a small Host of callbacks for document text, document URL and parent window, and avoid passing a ContentView reference. The header needs an include for the new class.

The action lambdas keep the same alive weak_ptr guard as the other actions, so a closed window never calls a destroyed controller. The parent-window callback uses dynamic_cast on root_.get_root(), which can return null before the view is attached to a window. The controller has to handle that case. The UTF-8-safe excerpt logic moves into a shared exportedpage::excerpt helper, which export can probably reuse. A test should confirm that the excerpt still never splits a multibyte character and stops at kExcerptLength characters.